When a QEMU run is stopped because it hits the time limit, the results we collect can include garbage. The trace may stop partway through a line or between the two bytes of a 16-bit POST-code write. Today that fragment is still parsed as a real line or reported as a one-byte code. The summary file can also end in a half-written line. Cut-off runs should report only writes and lines that were actually complete, so that timeouts cannot produce false POST codes or bogus summary fields.

At the end of a run, TraceReader::Finish does two things. It feeds any leftover partial_ text to Line as though it were a full line. It also calls postcodes_.Flush, which turns a pending low byte with no offset-1 partner into an 8-bit write. For a QEMU process that exited on its own, this is right. For one stopped at the time limit it is wrong. The leftover text could be the first half of a line. The pending byte could be the low half of a 16-bit write whose high byte was never traced. RunQemu already knows the difference through outcome.timedOut, so I'll pass that flag into Finish.

When the run was cut, Finish should discard partial_ and throw away the pending byte. I'll add PostCodeTrace::Drop to reset low_, so the flush logic does not need a mode argument. Flush keeps its meaning: "a lone byte is an 8-bit write." Drop states plainly that the write was never complete. In the normal exit path, both steps behave exactly as they do now.

ReadSummary has the same problem, since a stopped run can leave its last line unfinished. I'll read the whole file in binary mode and cut it after the final '\n'. If there is no newline at all, nothing is read. Then I parse from an istringstream.

The PostCodeTrace test should feed a byte at offset 0, call Drop, and then check that Flush returns nothing.